Large updates are slow because every file that takes its new name has its folder written to disk right away, and an entry's installed file is hashed twice: once by the entry and again for the journal record of its backup. I want an update of many files to do much less disk work without losing crash safety. A power cut should still leave each file either old or new, and the journal should still cover it. An update must not be reported as done until every new name is really on disk. If that final write fails, the update must fail.

As I understand the current path, each file's new content is written under its partial name, moved into place, and then its folder is synced for that one file. A walk that touches hundreds of files in a handful of folders therefore syncs the same folders over and over. Separately, an entry reads the MD5 of its destination, and then prepareChange calls backupFileOperation, which reads the same file again to journal the backup's digest. The MD5 helper also stats the path before opening it, which costs one extra lookup on every hash.

Deferring the folder sync is sound because new content is on disk before it takes its name. A lost name only leaves the old file, and the journal either undoes that change or finds it never made. What cannot be deferred is the end of the walk. So ProcessManifest::invokeAction calls syncChangedFolders() after a successful walk and turns a failure there into kUpdateResultPermanentError. The destructor calls it too, with no way to report a failure.

I hold each pending folder open and key it by device and inode, not by path. The sync then reaches the folder that actually took the name, and a folder reached through two paths is counted once. Syncing the whole filesystem would be simpler but far broader. Holding descriptors needs a bound, kMaxUnsyncedFolders, so when the map is full I sync the group first. If deferFolderSync() cannot stat, open, or flush the group, it returns false and the caller syncs that folder on the spot.

For the double read, a member Digest() wraps ::Digest and remembers the reached path and its digest, clearing both on failure. prepareChange passes that digest only when reach(destinationPath) matches. installFile's check of the backup source has to call ::Digest directly so it does not overwrite the cached digest. lastDigest_ belongs to the entry being performed, so I still need to confirm it is reset wherever openFolders_ is. In the MD5 helper, the open itself now tells a missing file apart through ENOENT, ENOTDIR or ELOOP, and the stat goes away.

Tests should check:
- A walk touching more folders than the bound leaves every folder synced.
- Two names in one folder hold only one descriptor.
- A failed final sync turns success into a permanent error.
- The backup's journal record carries the true digest.
- A missing file still logs at level 3, while a read failure logs at level 0.